The usage text may fail to name the files that --export writes. --export refuses to overwrite any of them, so a user who meets that refusal needs the help text to list them. A test should catch usage text that leaves any of these files out.

The usage test checks today that each edition's usage_text starts with "Usage: " plus the program name, contains "| " plus the name at the end of a line, and fits an 80-column terminal. Nothing checks that it names the files an export writes. The end-to-end run test lists the endings -distribution.csv, -sets.csv, -groups.csv and .svg by hand. I would rather not copy that list again here. I want the test to ask the export code itself, through reports/export_files.h and export_file_names, so a new export file breaks this test without anyone having to remember it.

I call export_file_names with the placeholder "NAME". That only works if the usage text also writes the files with NAME, and I still need to check that it does. The assertion runs for all three editions (pairs, triads, quads) and reports the missing file name when it fails.